The project window stores each expiry in the user's local date format, for example "02.01.2030" under a German locale, and `quarrow-cli export --csv/--json` writes it out exactly as stored. The `check` command writes expiries as ISO dates. Exports should do the same, so that "02.01.2030" goes out as "2030-01-02" whatever the locale. A cell that holds no valid date in that format (an unreadable expiry marked with "!", a date from another locale, an impossible day) should be exported unchanged. The output then stays machine-readable and consistent across commands.

Today the export hands each stored cell straight to the record writer. Only the ace column is derived, through a per-name callback. So the expires column carries whatever the window typed in its locale-specific format, while `check` emits ISO dates. My plan is to widen that single ace callback into a small bundle of texts: one function for the A-label and one for the expiry. The window and the CLI then share one `RecordTexts()` and cannot drift apart. The expiry function reads the cell back as a day number with the exact inverse of `FormatDayNumber`. If that succeeds it writes the ISO date, and otherwise it returns the text untouched. I prefer strict parsing over a lenient one, because a lenient parse could quietly turn "1/2/2030" into the wrong date.

The edge cases are "! 2030-13-40 !" (the unreadable-expiry marker), "1/2/2030" written under another locale, "31.02.2030" (right shape, impossible day), and trailing junk. All of these have to pass through unchanged. The existing RecordWriter test needs the new bundle instead of the bare lambda. Unit tests should check that reading back round-trips `FormatDayNumber` at boundary days such as 2000-02-29 and 9999-12-31. A CLI test should run the export under `LC_ALL=de_DE.UTF-8` and pin down the exact CSV for one valid row and the three rows that must pass through.